The Reports menu of the main window lists XLS, CSV and PDF exports, each for the selected drives or for all drives, but all six commands are marked unavailable and do nothing. Users want to export the drive list to these formats. The exported rows and columns should match what the Copy command puts on the clipboard: the visible columns in their on-screen order, taken from the same row sets.

CopyItemsText currently builds its export by hand. It walks the header's visual order to collect the visible columns and takes every column caption from the list model. It picks drives either from the display's DriveIndexList through GetPDriveRecordForNode or from SelectedDrives. Then it passes everything to HostListExport and joins the lines. The Reports menu needs exactly this row selection and line building, and needs it for two modes. Copying the loop into the main form would give two versions that could drift apart. I will move the logic into a shared drive-list export unit: ExportRowsOf(list, mode) returns the rows for ExportAllRows or ExportSelectedRows, and ExportLinesOf(list, rows) returns the lines. CopyItemsText then becomes a single call.

The form also has work to do. It builds a TDriveListExport with the row, line and report-collect sources. It wires the six report actions in ReportMenuCaptions order to a kind and mode pair. It empties UnavailableActions. A test should check that copying hidden or reordered columns, with all rows and with selected rows, produces the same text as before, and that an empty selection still works.